When the wall starts before a camera or recorder is up (for example a recorder that boots more slowly than the wall's PC), the first connection attempt fails. The device is then dropped rather than retried, and its cell shows nothing useful. A device that is reached late should be treated like one whose link was lost. It should go offline once with a single alert and be tried again with the usual reconnect waits. Its wanted cells should say it is offline and when the next try is, and then show the picture as soon as the device answers.

Today a failed first connect in IoConnect::sessionFailed does not make the device go offline. If the device was Connecting, it drops back to Idle, and for most codes a connect-failure message follows. Nothing schedules another try, so a recorder that simply is not listening yet is never reached. ViewControl::showDeviceOffline only writes "offline, reconnecting" on cells that already hold one of the device's channels. Channels that are wanted but not yet placed get no cell. The status text also never says when the next attempt is.

My fix routes this case through the lost-link path rather than adding a separate first-connect retry loop. The condition is a connect that fails while some channel of the device is still requested and the client is not closing. In that case I set the device Offline, ask the reconnect scheduler for the next attempt, emit deviceOfflineMsg once, and return before any connectDevFailMsg goes out. A key mismatch is left out of this. A device that showed another key should not be retried until the user acts. If no channel is wanted, nothing is retried, and the reconnect delay for that device should stay at -1.

On the view side, showDeviceOffline places every channel the device has with viewRequested for the current mode, keeping its cell or taking a free one. A periodic refresh rewrites the offline text on each waiting cell and adds a second line with the time of the next try, worked out from the link's reconnectDelayMs. That time moves with every attempt, so a one-second timer runs while any cell waits and stops when none do.

Tests need to pin down the whole sequence. At the link level, the peer points at a free port and the reconnect unit is small. The expectations are exactly one offline message, Offline link state, a few silent tries, then a sim started on that port, one online message, a ready channel, and no connect-fail messages. A second link test covers an unwanted failed connect: one fail message, no offline message, and no retry scheduled. At the view level, an offline event should give the wanted channel a cell whose status has two lines, the second ending in the expected HH:mm:ss time. In the RTSP end-to-end test, the live URL points at a port nobody listens on yet, and RtspDeviceLink's reconnect unit is lowered to 200 ms. The cell should show a status after the single offline event. It should then clear and show colour once the late sim starts, with no connect-fail signal. The reconnect unit goes back to 1000 afterwards, and cleanupTestCase also has to stop the late sim.